Two waits in the server tests are unclear. One test pauses a bare 300 ms after a refused WebSocket upgrade, with nothing saying what it waits for. The slow-client loop pauses 2 ms after each connection "so they are accepted in this order", which makes the test seem to depend on timing it should not need. The tests should say what they rely on and drop pauses that add nothing.

In the refused-upgrade test, the client reads the 403 reply and then calls QTest::qWait(300). After that it checks that `received.count()` is still 1 and `handler.clientCount()` is 1. The pause is an absence check: the front gets a fixed window in which a message from the refused page could reach the handler. That is a real reason, but the bare number hides it. I'll give it a named constant near the other helpers at the top of the anonymous namespace and add a comment at the call saying no refused page's message should reach the handler. Other "nothing happens" waits can then use the same constant. I'm keeping the value at 300 and not switching to QTRY_*, because there is no positive condition to poll for.

In the slow-client loop, each socket already waits until connected (`waitConnected`) and until its partial head is flushed (`waitForBytesWritten`). That should make acceptance order follow creation order, so the extra `qWait(2)` adds nothing. I'll remove it and add a comment at the point where the new request arrives, stating that connections are accepted in the order they were made, so the new one replaces the first. I'm assuming the server's accept order follows the pending-connection queue; that still needs a check. The test stays as it is: the eviction warning is expected and `slow.front()` is the socket that gets disconnected.